Importing a STIX file sometimes succeeds when it should not, and fails in terms an analyst cannot act on. A bundle with no "objects" list, or with a non-list "objects", is imported as one meaningless node. Entries with no "type" are imported too. Text that the project cannot store, such as a NUL character or a lone surrogate half, gets in without any warning. JSON syntax errors show Qt's English parser message.

The import should refuse files that hold no STIX object, and say so. It should refuse a file whose texts cannot be stored, naming the object and the property. It should explain syntax errors in French, with the line number.

Today importStix reads the file, parses it, and builds the list of objects in place. If the root is an object with an "objects" array, that array is used. Otherwise the root object itself is appended, even when it is a bundle. A root array is used as it is. addObjects then skips elements that are not JSON objects and takes every other element. So a bundle without objects, or one whose "objects" is {}, ends up as "1 nœuds" imported. An object such as {"id":"x"} with no type, or {"type":""}, becomes a node as well. On a parse error the message gives a French sentence with the line, then appends Qt's errorString, which is English.

I want one place that decides what counts as a STIX object, so I am writing stixObjectsOf. A bundle with no "objects" array contributes nothing. A non-bundle root object contributes itself. An array contributes its elements. In every case the result is filtered to values that are objects with a non-empty "type". Because of that filter, the isObject check inside addObjects becomes redundant and I drop it. I still need to check whether addObjects has any other caller that relies on that guard. If the filtered list is empty, the import fails with a message saying that no object states its « type » and nothing was imported. Silently importing zero nodes would leave the analyst guessing. The existing test rows for "bundle without objects" and "objects not an array" flip from success to this refusal. New rows should cover {}, an empty bundle, and an array of untyped objects. The "non-objects skipped" row should also gain an untyped {"id":"u1"} that is skipped while the rest still imports.

For texts that cannot be stored, I check the whole list before any object reaches the graph. That way the refusal leaves nothing half-imported. jsonTextRefusal, from the storable-text helpers, probably walks a JSON value and reports the first bad string with its path. I pass it a name for the object. Normally that name is the object's id. When the id is empty, or unstorableCharacter finds a bad character in the id itself, the name falls back to the object's place, "objet n° %1", counted from one. Otherwise the message would carry the very character it complains about. Tests should pin down three cases: a NUL in a property named "t2.name", a lone surrogate at "t1.labels[1]" inside a bundle, and a NUL in an id reported as "objet n° 1.id". Each should produce zero nodes and zero relations.

For syntax errors I map each QJsonParseError value to a short French phrase, with a default for anything unlisted. I fold that phrase into the line sentence as "(ligne %1) : %2.". The earlier check is unchanged: it wraps the bytes in brackets to detect a lone scalar document and then reports an unexpected structure. A document that is neither an object nor an array gets the same structure message.

parseStixTimestamp currently tries ISODateWithMs and then ISODate. I am replacing that with readIsoInstant from the validity-range code. The same reading of ISO instants, probably including how a missing zone is handled, is then shared with the other readers that are moving to it. The truncation past milliseconds stays in front of it, and so does the conversion to UTC after it. Timestamp tests should still pass as they are. It is worth confirming that readIsoInstant accepts every form the two old calls accepted.

There is also a small wording fix. "Impossible d'ouvrir le fichier STIX: " gets the French space before the colon. I need to check whether any test compares that exact string.